The software renderer's rotated draws are being reworked for speed: each picture gets a per-pixel packed copy, and rows are set up in batches. Today the production path is only checked against the reference on game-sized draws, which is not enough for this work. Two things need checking for every kernel set. Triangles with corners and picture positions far outside the screen and the picture must match the reference byte for byte. A rotated draw must also show a picture's new contents after its planes change and it is uploaded again, including for a picture that was never uploaded.

The ProductionPath suite already runs each check under the Baseline, AVX2 and AVX512 kernel sets and compares frame bytes against RefDrawTriangle. The existing draws stay within game-sized geometry. The rework changes two things at once. Row spans are now built in batches by a MakeSpans kernel that must match MakeSpan, keep only the rows that draw something, and keep them in order. The Span kernel now reads one packed word per pixel (blue, green, red, alpha from the low byte) instead of separate RGB and Alpha planes. Both changes can go wrong in ways that ordinary draws never reach.

For the geometry side I want extreme inputs. Each vertex coordinate has a one-in-four chance of landing in -3000..3000, and otherwise falls in -0.5..1.5. Each picture coordinate has the same chance of landing in -4000..4000. That gives long spans, huge per-pixel steps, and picture positions that SpanPixels has to clamp to 0..Width-1 and 0..Height-1, after stepping from From with a 64-bit product cast back to 32 bits. I draw 300 triangles with random opacities into one 97 x 61 frame and compare after each one, so the first triangle that differs is named. A fixed seed keeps any failure reproducible.

The cache side is the subtle part. The packed words are stored through a shared pointer on TGfxImage. UploadTexture makes it empty and the first rotated draw fills it, so it should follow the planes the same way RowMinAlpha does. A stale copy would show old colours after an upload. For the second check I build Bare by copying Img's width, height and plane pointers. Bare therefore shares the same RGB and Alpha arrays but has no cache slot. The renderer has to build its words again on every draw of such a picture, which is what LooseWords is for. Across two passes I draw both pictures, then overwrite the red byte and the alpha of every pixel in the shared planes and upload Img. Img must show the new planes because of the upload. Bare must show them because it is never cached. I still need to check whether IndexedImage uploads the picture, which decides what the first pass covers. One corner of the triangle uses opacity 0.7 so that alpha changes are visible in the output.

Because Span's signature changes, every kernel set and the benchmark's callers need updating alongside these tests. The benchmark's ratio report is also being split per kernel set.